The display-picking logic (reading DISPLAY and WAYLAND_DISPLAY, choosing which SDL video drivers to try, and wording the "cannot open display" message) is reachable only through the window internals, which drag in SDL. It should be usable and testable on its own, without SDL.

Today the window internal header includes SDL.h and declares, next to EnsureVideo and StartVideo, three pieces of pure display logic: the DisplayNames struct with FromEnvironment, DisplayDrivers, and NoDisplayText. The display test includes that internal header to reach them, and so inherits SDL. Its death test for a display nobody serves even checks that SDL_GetCurrentVideoDriver returns nothing. I want those three declarations in a header of their own. The internal header will include it, so its existing users keep seeing them. It can also drop <string> and <vector>, which were there only for these declarations, and the new header probably needs to carry them instead. That seems better than leaving the declarations in place and living with SDL in the test.

The test then includes the new header plus win32.h, which it needs for CreateWindowExW and the window class. Without SDL in the test, the SDL_GetCurrentVideoDriver condition has to go. The death test still requires both windows to fail to open and the stop to be told, and still matches the single "orvalis: window: cannot open display" line on stderr. The other display tests should keep pinning DisplayDrivers: SDL's order of the known drivers, only those of the displays named, a console's drivers when none are named, and never offscreen or dummy. They should also check that NoDisplayText names the displays tried. I still need to check that every other includer of the internal header builds unchanged.